vmpkg's JSON handling has gaps. A member given twice in a document, group, property or value object is not reported as an error. Group nesting has no agreed depth bound: dump and create should accept exactly the same depth, and both should refuse anything deeper. Create also needs to read very large input in pieces and still report syntax errors at the correct line and column. Every refusal must name the offending spot by its JSON path, exit 1, and write nothing.

The end-to-end suite already runs a table of bad inputs through `create`. Each case pairs an input with the expected message, which is led by a JSON pointer such as "/scene/properties/0/value: expected an array or null". The test checks exit code 1, exactly one line on stderr, and that no library file exists afterwards. Duplicate members fit that table directly. I'm adding four cases, one at each level where a key can repeat: the top-level document, a package's "groups", a property's "type", and a "utf16" key inside a string-array element. Each expects the pointer to end at the repeated key with ": duplicate member". The parser probably keeps one of the two values without saying so, which is why this needs the strict checks.

Depth needs its own test. The dumper walks groups recursively, and create has to accept exactly what dump produces. A single limit of 512 has to hold on both sides: a library nested to 512 must dump and create back unchanged, and 513 must be refused by both. I'll build the libraries directly through the package API. At every level I add a sibling "leaf" first, holding an int32, so the deep group sits at index 1 and the error path shows places counting past 0. The deep group's name is a lone U+D800, which forces the utf16 form of a name through the round trip. Each deep group also gets a null float64 primitive. The pointer for the refused case is therefore "/scene" followed by 512 "/groups/1" steps and a final "/groups/0", then ": groups nested deeper than 512".

At the limit, the dump should match the printer's own layout, meaning it equals reparsing with an ordered JSON and printing with indent 2 plus a newline. Running create on that dump must give the identical library bytes. I then splice one more group into the last "groups": [] of the dump, which belongs to the deepest group, and create must refuse it with the same message and leave no file. For the 513-deep library, dump must exit 1, print nothing on stdout, and name the same path. The point is that dump never emits half a document.

The third piece is syntax errors in large input. Create is moving from reading whole input to reading it in pieces, through the new streaming `OpenForReading` on the file system. The risk there is that line and column come out relative to the current piece instead of the whole text. The cases sit around a probable 64 KiB boundary: bad bytes at offsets 65535 and 65536, a raw newline inside a string landing at 65535, the same newline error at 200014, and input that ends inside the properties array at 150001. The padding puts a newline every seventh byte, so lines really do advance.

The test works out the expected line and column by scanning the text itself, so the assertion doesn't depend on how the reader is built. Every case runs both ways, through stdin and through a file path, because the two probably reach the parser through different readers.

Outside this file, the POSIX and Windows file systems each gain a streaming input file and a locked-file range read, and their own tests cover those. I still need to confirm that the in-memory file system implements both too. I also need to check that create's reader keeps a running byte count across pieces.